Several source files no longer match the project's formatting style, so an automated format check flags them and style-only noise leaks into unrelated reviews. Bring them into line: long expressions wrap at the column limit, one-line function bodies expand, and braced initializers get consistent spacing. Behaviour must stay exactly the same.

In this file the drift is small. The `struct stat st{}` declarations in `VolumesFromMountInfo` and `DeviceOfNearest`, and `struct statvfs vfs{}` in `GetVolumeSpace`, have no space before the braces. The formatter writes those elaborated-type declarations with a space, `struct stat st {}`. The return expression in `SameFileSystem` runs past the column limit on its first line, so it should break after the first `&&`. That puts both `DeviceOfNearest` calls on their own lines, with `da == db` after the second. The meaning does not change: value-initialisation stays the same, and so does the short-circuit order of the `&&` chain.

I run the formatter rather than editing by hand, so that future runs are a no-op. The formatter also touches the CLI comment command: it expands `Exists` into a multi-line body, wraps the ternary in `CommentDirectoryOf`, and drops the blank line after the `CliCommand.h` include. I still need to check that dropping that blank line does not change include ordering in a way that matters. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.